The candidate-gathering loop in TObstacleIndex::Candidates triggers compiler warnings about bitwise operators applied to booleans, which breaks builds that treat warnings as errors. It should compile cleanly while keeping its branch-free filtering and returning exactly the same candidates as before.

The loop walks the cell entries and writes every entry's Index at tail. It then advances tail only when two conditions both hold. The first, firstCovered, checks that the current cell is the first cell of the query range that the box covers, so a box that spans several cells is reported once. The second, overlaps, is an inclusive overlap test between box and query. Both are held as bool and joined with the bitwise &. Newer compilers flag & between boolean operands as a likely mistake. That warning is the problem. The logic itself is correct.

Switching to && would silence the warning, but it can bring back short-circuit branches, and the whole point of the unconditional store plus tail += mask is to stay branch-free. So I keep &, make each comparison an explicit int, and store both masks as int. Every comparison still yields 0 or 1, so the increment of tail is unchanged. A test should check that the candidate lists are identical. It should cover a box spanning several cells (reported once), an edge that only touches the query (included, since the comparisons are >= and <=), and a box that does not overlap (excluded).